The layout window proposes bar arrangements in order of steel area, and the first pair is taken as the pick. That pick is often wrong. The design assumes an effective depth, but the bars as actually placed sit higher. For b 30, h 50, d' = d'' = 5, f'c 210, Fy 4200, the first pair offered can fail its own check. At Mu 40, 2 N° 11 + 1 N° 10 with 2 N° 7 reaches only d = 43.31 against 45. Proposals that pass their check should come first, and each row should say whether it passes. When nothing passes, the window should say so plainly instead of leaving the failure for the user to find.

Right now findCandidates orders each face's proposals by area, and the window takes element 0 of each list. The design is built on d = h − d', but a real arrangement has its own centroid. Stacked or larger bars lower the actual d, so the smallest-area pick can fall short. At Mu 23, 2 N° 10 looks best by area, but its real d is 43.43 and it fails. The fix is to check every proposal with the bars as placed and to carry that result on the candidate as an optional verdict. It stays empty until the check has been run.

I want a reorder, not a filter. Dropping failing candidates would leave the table empty in cases like Mu 50, where nothing passes. The user still needs the real covers and options there, plus a clear message. The reorder must also be stable. Passing candidates keep their findCandidates order, and the failing ones follow in theirs, so the area-first preference still holds inside each group. The two faces are ranked together in a single call, because a doubly reinforced section's check likely depends on both faces. Exactly how the two faces are paired during the check still needs a careful look. The check needs the design input as well as the run, so I'll pass them together as one completed design.

Edge cases matter here. For a singly reinforced section the compression search is empty, and ranking must cope with that. A case like Mu 45 may have few or no passing candidates, so the test should only assert ordering there. The window needs a verdict column in the table and a label shown when no proposal passes. It also needs a helper that reports whether any candidate passes. The existing GUI expectation for Mu 23 changes from 2 N° 10 to 2 N° 11.

The test runs Mu 23, 40 and 45 through the Nsr98 design. It checks that ranking keeps the candidate count unchanged and gives every candidate a verdict. No passing candidate may follow a failing one on either face. Within each group, the original findCandidates indices must not decrease. For Mu ≤ 40 the first tension proposal must pass, and so must the first compression proposal when the section is doubly reinforced. At Mu 40 the test also confirms that the original first pick was 2 N° 11 + 1 N° 10 and that ranking moves a different arrangement to the top.